The benchmark can time one build of the library at a time, so checking whether a change to the library makes it faster or slower means running it twice and comparing tables by eye. On a noisy machine those separate runs drift, and small regressions get lost. I want the benchmark to take a second library with a flag `--against PATH`, alongside `--library`, and report the two builds compared directly on the same maps. It should use defaults suited to a careful comparison rather than a broad survey, and the usual `--sizes` and `--maps` filters should still apply.

Today `Parse` fills an `Options` with one library path, the tables to run, sizes, maps, short sizes and timing settings. `Run` then loads that single `Library` and prints the whole and short tables. Nothing lets two builds be measured in one process, and that is what an A/B regression check needs. Interleaving the two builds on identical maps is the only way to get a fair ratio. Two separate invocations stay exposed to thermal and load drift between runs.

I'll add an `against` string to the options, parsed from `--against`, and treat a non-empty value as switching the program into comparison mode. I'll keep the comparison logic out of this file and put it in a separate header, `ab.h`, with a `RunAb(o)` entry point. `Run` branches to it when `against` is set and otherwise follows its existing path unchanged. That keeps the main flow readable, and the comparison can reuse `Options` as is. I'd rather do that than bolt a second `Library` into every existing table function, because those tables answer a different question about absolute cost and peers, and the comparison has its own output shape.

The defaults should differ in comparison mode. Small maps mostly measure call overhead, so without `--quick` the default sizes become 2048 and 4096 instead of 512, 2048 and 4096. A comparison wants tighter medians, so the minimum time rises to 2.0 seconds and the minimum reps to 11 when nothing is given. `--quick` still wins over both, so a smoke run of the comparison stays fast. Explicit `--sizes`, `--min-time` and `--min-reps` still override everything, because the defaults only apply when those fields are empty or negative. The unknown-argument message has to list `--against PATH`, and the header comment should document the second usage line. I still need to check that `RunAb` honours `--csv`, `--cpu-time` and the maps filter, and decide whether `--tables` means anything there. It probably doesn't.

Testing should pin down a few things. With `--against` given, the default sizes and rep counts come out as stated, and `--quick` still yields the quick values. Without `--against`, the defaults are exactly as before. A missing value after `--against` should fail the same way other flags do. I also want a quick comparison of a library against itself to give ratios near one and report no wrong answers, because `Run` still returns `wrong`.